A sync run can wrongly delete or change target content. A folder the run removes can take along files the type filter hid, or files that appeared after the scan. A link or mount in one side that leads to the other side gets walked. Target-only entries can be dropped when the source actually holds the target. Runs should leave alone whatever they cannot properly see.

In ThdSync, unreadFolders_ stores only each unread folder's path string, so the error code that the scan reports alongside it is lost. The header has no place for three things: the target's files that the type filter left out, the moment the scan began, and whether the source holds a way into the target. Because of that, the apply step cannot tell whether removing a folder would take filtered files with it. It cannot tell whether those files, or the folder, changed after the scan. And if the source's walk was fenced off from the target, entries found only in the target are not really absent from the source.

I keep TUnreadFolder whole in unreadFolders_, with the path and the error, and fill it from scan->unread as before. I add targetFiltered_ as a TInventoryList, filled from the scan's filtered output. I add scanStamp_ as a platform::StampTime, taken at scan start with stampTimeNow. I add sourceHoldsTarget_, which defaults to false.

This means including inventory_scan.h and entry_state.h. It also means touching every place that uses unreadFolders_ as plain strings: the logging of error lines probably now has to read .Path. The code that decides and removes folders also still needs a look.

Tests should pin down three cases. A filtered file, or one newer than the stamp, survives a folder removal. Target-only entries stay when the source links into the target. An unread folder's error still shows in the log.